Copying data between two file streams is much slower than it should be when the source and destination positions fall at different offsets within their pages. This happens when rebuilding an archive whose directory grew. Such copies should run at least as fast as a plain read-and-write copy.

Today TFileStream::CopyFrom takes the system copy path for any positive count whenever the source is another distinct TFileStream. The system handles whole pages cheaply. When the two positions sit at different offsets within their pages, it has to splice partial pages instead. That costs several times what the generic TStream::CopyFrom read-and-write loop does. A typical case is an archive rebuild where the directory grew by 256 bytes, so every entry's data shifts by an amount that is not a page multiple.

The fix is to compare file->position_ with position_ and fall back to TStream::CopyFrom when their difference is not a multiple of the page size. I'll assume 4096. Rounding the copy into aligned chunks would not help, because the relative misalignment stays. The check sits after the existing guards, so it never changes the behaviour for self-copies, non-file sources or non-positive counts. Tests should check that a misaligned copy still produces identical bytes, and that aligned copies still take the system path, including under the existing write fault injection.